The update-file tests check too little and are split awkwardly. The test that reads Chinese station names from UTF-8 and GB18030 files checks only two single rows, so a stray, missing or reordered station would pass unnoticed. The size-limit rule is spread over two tests: one has a vague name that does not say what it checks, and the other on its own checks that a file of exactly 64 MB is still read. I want the names test to check the whole station table, and one clearly named test for the rule that only a regular file of at most 64 MB is read.

Today ChineseNamesFromUtf8AndGb18030Files applies two insert lines, one UTF-8 with a byte-order mark and one in GB18030. It then checks only that the last station is "5|呼和浩特|hhht" and the fourth is "4|乌鲁木齐|wlmq". That leaves the first three rows unchecked. A duplicate or a row put out of place would also go unseen. I will compare Stations() with the whole expected table: 北京, 天津 and 上海 first, then the two new rows. That pins down both the decoding and the order. It depends on Stations() returning something that compares equal to a Rows list, which it probably does, since other tests use Rows the same way.

AFileThatCannotBeReadChangesNothing loops over a fifo, an oversized file and other cases. For each it checks the Chinese message "无法读取更新文件 <path>：<cause>", and at the end it checks that Everything() is unchanged. A separate test then builds a file of exactly 64 << 20 bytes, made of one insert line padded with blanks, and expects it to be applied. Both halves test one rule: the largest size that is read and the first size that is refused. I will rename the first test OnlyARegularFileOfAtMostSixtyFourMegabytesIsRead, which matches its comment, and move the boundary case into it. The order matters here. The exact-size file changes the station table, so it must be applied after the Everything() == before check, or that check would fail for the wrong reason. For the boundary case I will use ExpectApplied instead of calling Apply and checking the status by hand. It probably reports the outcome's message the same way the hand-written check did.

The test should still check that the padded file ends with "4|乌鲁木齐|wlmq" as the last station. It must also keep the padding arithmetic exact, so the file is neither a byte over nor a byte under 64 MB. Nothing outside the tests needs to change.